Lookup combo boxes that load thousands of rows fill slowly. Each row is added on its own, and every addition costs a model signal and a combo box update. A whole lookup list should go in at once. Record ids must stay aligned with items, and selection must behave as it does with single additions.

Today TdbComboBox only grows through AddRecord. That calls addItem and appends the id to FItemIDString, so fillBox loops over the query rows and calls AddRecord per row. Blocking signals on the box does not stop the model from emitting rowsInserted for each row, or the combo from reacting to each one. QComboBox's default QStandardItemModel has a bulk append only for lists of QStandardItem objects. So I want a small list model that can take a whole QStringList in one beginInsertRows/endInsertRows. It still has to support the insertRows, removeRows and setData that addItem and clear rely on, so AddRecord keeps working. I install the model lazily, at the first batch, rather than in the constructor, because forms with many boxes would pay for setModel at load time. Items that were added singly before that point are copied into the new model, and the current index is restored.

Edge cases: a batch into an empty box should select index 0, just as AddRecord does. A batch after a selection must not move it. The ids list has to grow in step with the items. Duplicate ids should resolve to the first match. Clear must still empty both lists. The test should mix single and batch additions and check itemIdStrings, item texts, currentIndex, dbItemID lookups and Clear.